The desktop host's window never receives a trait collection, so controllers can't tell whether they run as a phone or a pad, or what size class they have. This breaks adaptive behaviour such as popovers. It should report the right idiom and size when the window opens and keep them current as it resizes.

Today DesktopHost builds its ui::Window at either 375×667 (phone option) or the requested size. It sets a white background and shows it, and RootWindow's resize path only tells the root controller viewWillTransitionToSize, resets the frame and drains the host. Window now holds a TraitCollection, and ViewController::traitCollection falls back to the window's. If the desktop host leaves it default, every controller sees an empty trait set. So I seed it at construction with TraitCollection::forScreen, using Phone when options_.phone is set and Pad otherwise, which mirrors what HeadlessHost does with its new idiom parameter.

On resize the size class can change, so before setting the frame I rebuild the traits from the window's current idiom and the new size. I keep the idiom and recompute only the size-dependent part. I do it after viewWillTransitionToSize and before setFrame and drain, so layout during the drain sees the fresh traits. A test would check that a desktop window starts with the expected idiom and that the horizontal size class follows a resize.